Saving a page file builds the same "cannot be written" error message in two places: once when opening fails and once when writing or committing fails. Fold these into one place so the wording cannot drift, without changing the message users see.

Today PageFile::save throws a ReportError in two spots with an identical German text, "Die Seitendatei \"%1\" kann nicht geschrieben werden: %2", filled with fileName and file.errorString(). The two copies have to be kept in sync by hand. I want one definition local to save. A lambda that captures by reference works well here. It reads file.errorString() at the moment it is called, so each throw still reports the QSaveFile's current error, just as the inline expressions do. A free helper like the one the PDF writer uses, taking the name and reason, would also work. But only this function uses the text, so a local lambda keeps it close by.

Behaviour stays the same: the same text, the same two failure points (open, and writer.ok() or commit). A test should check that an open failure, for example in a directory that cannot be written to, still gives exactly that message with the file name and reason filled in.